The C++ sources are formatted inconsistently. Some lines run past the project's line width, some calls are wrapped by hand where they would fit on one line, and short functions are written as one-liners in some places but not others. I'd like the whole tree to match the project's formatter style exactly, so reviews no longer fill up with whitespace noise and a format check passes cleanly. Behaviour must not change.

Right now CPropConfig::buildControls and addExtensionRow break their arguments by hand. The radioGroup call for the compress box lists one option per line and aligns them under the opening brace. The makeChoice argument is split across two indented lines. The askYesNo condition in onExtensionEdited sits on a single line that runs past the width limit. Document and the insert-map command show the same drift: some calls are wrapped that would fit on one line, others are too long, and settingsPath and setLocked have their bodies on the same line as the signature. None of this is a bug.

I'll let the formatter rewrite every affected file in a single pass instead of fixing only the lines I happen to touch. Fixing lines piecemeal would leave the tree half-formatted, and every later edit would drag in unrelated reflow. A single whitespace-only change is easy to review and easy to skip in blame. String literals must stay byte-for-byte identical, including the leading spaces and embedded newlines in the prompter messages, so I'll check that the formatter only moves line breaks and never splits or merges literals. The long condition in onExtensionEdited should break after the `&&` without changing its logic, and the comment above it must stay where it is.

The test here is that the code builds and behaves exactly as before. The formatter, run against the committed tree, should also report no remaining differences in any of these files.